When I change a tag on a library file track and the file can't be written, the library still takes the new value and only a warning is logged. The library and the file end up disagreeing, and callers think the edit succeeded. A failed file write should fail the change and leave the library value as it was.

Right now LibraryTrack::setProperty stores the value with trackstore::setValue under the connection lock, reads it back, and only then calls writeThrough. writeThrough catches the TesselError from filetags::writeField and logs a qWarning saying the library keeps the new value. So the database is already committed before the file is tried, and the error is swallowed. I could undo the change by hand in the catch block, but that is racy and duplicates logic. Instead I'll open an sql::Transaction inside the locked block, set the value, call writeThrough with the stored value, and commit only after it returns. A throw then rolls the library back, and the errors::kTagWrite error reaches the caller. writeThrough stops catching. Tracks that aren't file tracks, or that have no location, still return early, so they behave as before.

The header comment has to say the error is thrown. The existing write-through test should expect the throw, with kTagWrite and the path in the reason, and the artist unchanged. The malformed-corpus test should accept either outcome: success, or kTagWrite with the old value kept. It should also check that at least some writes succeed. Callers that used to rely on setProperty not throwing probably need a look.